The list-view error messages are written out separately in more than one place. The Qt report list widget and the projects report list view each carry their own copy of the "Index ausserhalb des gültigen Bereichs" helper, and each builds the "Schlüssel nicht eindeutig" text inline. The same applies to the list-box "Listeneintrag … gibt es nicht" error. These copies can drift apart, so one control could end up reporting a different number or wording than another. Each list error should be defined once, so every implementation raises the same code and the same text.

Right now the report list widget has an anonymous-namespace `outOfBounds` helper. It is `[[noreturn]]` and throws `Error(projects::kIndexOutOfBounds, ...)`. It is called from `checkedSubItem` (column), `Item` (row) and `FitColumnWidth` (column). `Add` throws `Error(projects::kKeyNotUnique, ...)` with a literal message when a key is already taken. The projects report list view has an identical `outOfBounds` and the same inline key message. The codes already sit in the shared projects header as `kIndexOutOfBounds` and `kKeyNotUnique`, but the messages do not, which is why they get duplicated.

I'll put `indexOutOfBoundsError(what, index)` and `keyNotUniqueError(key)` next to those constants. They will return an `Error` instead of throwing it. Call sites then write `throw projects::indexOutOfBoundsError(...)`, so the throw stays visible and the compiler sees control flow end without needing `[[noreturn]]`. A shared throwing helper would also work, but returning the value keeps the header free of control flow. Because that header will include `platform/Error.h`, this file can probably drop its own include, since it no longer names `Error` directly. That still needs a check against the rest of the file. The list-box "Listeneintrag" text gets the same treatment as `transfer::listIndexError` for `SortedListBox` and `LanguageListWidget`.

The bounds checks themselves do not change. Sub-items use `index < 1 || index >= columnCount()`, rows are 1-based up to `Count()`, and `FitColumnWidth` accepts `0` to `columnCount() - 1`. Tests should pin the exact code 35600 and the text "Index ausserhalb des gültigen Bereichs: Spalte N." or "... Zeile N.", and 35602 with the quoted key, for both the widget and the projects view. That way the two implementations are shown to match.